Implicit integrators currently build the Jacobian of the ODE states from difference quotients, even when a generated model could supply exact analytic derivatives. Models should be able to register an analytic Jacobian, and runs should use it where it fits. Benchmarks and tests must still be able to switch back to difference quotients so the two can be compared.

The runtime header holds the system information that the model registers (OrvoSimSystemInfo, written by SetSystemInfo) and the static settings the host reads. Nothing there carries a Jacobian, so the solver has no choice but to difference. I'm adding an AnalyticJacobian member to OrvoSimSystemInfo, with evaluate left null when the model provides none. Keeping it inside info_ means the pointer handed to the solver lives as long as the runtime does. SetJacobian is the registration entry, and it must come after SetSystemInfo, since that call replaces the whole struct. The on/off switch is a process-wide static, an atomic that defaults to true. Making it per-instance would mean new settings plumbing, and all benchmarks need is a global toggle.

The runtime shouldn't decide whether the pattern fits. The header comment says "kept only when it describes the registered ODE states", but the real check is in the solver's install step. It requires Describes(numStates_) and no algebraic states, so a pattern that doesn't match falls back to differences instead of failing. Initialization hands over the pointer only when the switch is on and evaluate is non-null. Tests should pin down three things: the analytic and difference paths agree; a model with algebraic states or a wrong state count ignores the analytic Jacobian; and turning the switch off forces differencing.